Lines in the image-backed picture are slow. Every line the previews and the track draw ends up as a call into QPainter, and the previews make about a million such calls. For short one-pixel lines, the cost of entering the painter is far larger than the cost of setting the few pixels involved. Drawing thin lines should get much cheaper. The picture must still come out pixel for pixel the same as QPainter drawing the same lines one by one, including colour changes and wider pens.

Right now paint_pending opens a QPainter on image_ with antialiasing off. It groups consecutive lines that share a pen into a vector of QLine and hands each group to the painter. Short thin lines are by far the most common case, and they pay the painter's full overhead.

My plan is to write a one-pixel line rasterizer that reproduces the painter's own arithmetic. It works in 26.6 fixed point, steps one pixel along the longer axis, and extends each end by half a pixel for the square cap. The slope is a truncated 16.16 quotient, and it needs 64-bit arithmetic when the numerator is large. A point (from == to) paints one pixel, and a line that comes out with zero steps paints nothing. The rasterizer writes straight into image_.bits(), which is fine while only this painter touches the image.

I limit this fast path to width 1, opaque colours, and both endpoints inside the rect, so clipping and blending never come up. Everything else stays with the batched painter. Order matters: lines of another colour still waiting in the batch have to be flushed before I write pixels, or they would be drawn over mine.

The test should compare against QPainter with square caps over many random pictures. It needs nudged short lines, long jumps, repeated points, coordinates off the picture, alternating colours, and occasional width-2 runs. The result must match the painter exactly.